In the upgrade window's DHCP lease list, the Delete button should remove the lease that belongs to the selected row, whatever text that row's cells show. Today the lease to delete seems to be worked out from the IP and MAC cell text. If that text no longer reads back as the row's lease, the wrong lease is removed or nothing is removed. The list and the DHCP server's lease table then disagree.

The lease list is a CReportCtrl, and each row shows a lease's IP and MAC in two columns. Delete probably reads those cells from the selected row, parses them back into an address and MAC, and searches the server's lease table for a match. That makes the cell text the only link between a row and its lease. The link breaks whenever the text differs from the stored lease: a cell edited to "renamed" or cleared to an empty string parses to nothing useful. Delete then misses the lease, or finds a different one, while the row may still disappear.

I want each row to carry the lease it stands for, so Delete works from that directly. Making the text parsing more forgiving would not fix this, because no parser can recover a lease from "renamed". Keeping the row-to-lease link in one shared place, with the column indices under lease_list, lets both filling the list and deleting from it use the same link. The code that fills the list then has to attach the lease to each row it inserts. Delete All goes through the same list and probably needs the same check.

The test should seed a lease file with two leases, 192.168.1.21 and 192.168.1.22, and open the window. It then overwrites the second row's IP text and clears its MAC text, selects that row, and clicks Delete. It should check that exactly one row and one lease remain, that the remaining lease's address is 0xC0A80115, and that the remaining row still reads "192.168.1.21". That proves the edited row's own lease was removed and the untouched row was kept.